The gwctl watch test brings the gateway back by disconnecting its proxy and connecting the same one again. Disconnecting a client is now meant to be final, so a later Connect on it fails and the test can no longer register the gateway after the watch starts. The test should again bring up a gateway that registers at that point, so that the watch path stays covered.

Today the fixture's SetUp builds a `kiv::Proxy` for device "gw-1" against the test broker. WatchPrintsEveryRecord waits until the console reports "gw-1 is online". It then calls `proxy->Disconnect()` and `proxy->Connect(10, false, nullptr)`, so the gateway registers again now that the console stands in for the registrar. The MQTT client's Disconnect now stops reconnecting for good, and every later Connect returns kErrorNotConnected at once. So reusing the proxy is no longer an option: the test needs a new gateway. I could build a second proxy inline in the test, but that would repeat SetUp's setup, including the retrieve handler that answers with a fixed document. Instead I move the body of SetUp into a function of its own, which SetUp calls and the test calls again.

That function resets `proxy` before creating the new one. This way the old gateway is probably disconnected and destroyed before a second client with the same device id connects. Otherwise the broker could drop one of the two clients. The `kiv::Data` is built after the restart, so it uses the new proxy. The test should still show that the watch prints both records the new gateway creates.